The benchmark's `generate` mode cannot produce sites whose pages link to each other, so we can't measure how link handling affects stamping. Users should be able to ask for linked pages with a `--links` switch that takes no value, and the usage text should list it.

Today the `generate` argument loop starts at index 3 and always steps by two, treating every argv entry as an option followed by its value. That works while every option takes a value. It cannot accept a bare switch, because the switch would swallow the next token as its value. A trailing option with no value is also dropped without any notice, since the loop condition `i + 1 < argc` simply stops. So I'm changing the loop to step by one and consume the value explicitly with `++i` only after the option needs one. `--links` is checked first; it sets `site.links` and continues. If a valued option is last and has nothing after it, I print usage and return 2 rather than silently ignoring it.

`SiteSettings` needs a `links` field, and the generator must honour it. That part still needs a look. The usage string gets `[--links]` appended. Tests should cover `--links` placed anywhere among the valued options, `--links` as the final argument, and a valued option at the end with no value, which should give exit code 2.